When a file is split into parts across discs and later joined back, the joined file comes back with only its bytes. Its owner, group, mode, times and extended attributes (on Windows, its attributes and times) are lost. A file taken back should look as it did before it was moved. Where some of that cannot be restored, the user should be told.

Today the `making` record of a file being cut holds its placed parts and a refusal reason, and nothing about the file apart from its bytes. The undo path joins the parts into a temporary on the first part's disc, compares the digest with the log's, and moves it into place without replacing. So whatever the file was besides its content never reaches the log and cannot come back. I plan to read a `platform::filemeta` into `making` before the first part is made, so it describes the original file rather than a half-cut one. It gets written to the log as a "metadata" line, and applied to the temporary before the no-replace move, so the file appears in place already complete. Doing the restore after the move would briefly show a file with the wrong mode and owner.

Restoring can partly fail. The usual case is changing the owner without privilege, and I don't want that to fail the join. So `undone` gets `bare`, for files named individually when some metadata could not be applied, and `owners`, counted and reported once so an unprivileged undo does not flood the output. The log writer and reader, the platform layer and the summary printing all need matching changes, and a log that has no metadata line must still undo. Tests should pin down that mode and times survive a round trip, that an owner failure is counted in `owners` and reported only once, and that old logs still undo.